In the update code, failures in several best-effort steps are silently discarded. These steps are making the update folder, removing an unverified or already-installed update package, and opening the update page in the browser. Nothing records that any of them failed, so when an update misbehaves there is no trace of why. The update flow should keep going as it does now, but each of these failures should be recorded with a short description of what did not happen.

Right now download_installer calls create_private_dirs with the result cast to void. verified does the same with remove_file when the signature check fails, open_update_url does it with the opener's open_url, and download_and_install_update does it with remove_file after install_package_file. Every failure is swallowed with no message. The control flow itself is fine. A missing folder already shows up when write_file_atomic fails, a leftover package doesn't block the fallback, and a failed browser open has nowhere to go. What's missing is visibility. The same void-cast pattern runs through settings, window state, the token and the link handling, so I'll use a single shared helper from common/failure.h. It takes the result plus a short phrase such as "the update package was not removed", and everything switches over together rather than each file getting ad hoc logging. I'll check that the helper accepts whatever the opener and file functions return.

Behaviour must not change. Each call stays in its current position, and the early returns and fall_back paths stay as they are. Elsewhere the token and snooze removals move to remove_file_if_present, where a missing file is normal. Here I keep remove_file, because the package was just written and should exist, so a failed removal is worth reporting. A test should force remove_file or open_url to fail and check two things: the message gets recorded, and verified still returns false or the install still falls back.